The tarn command-line tool often fails in confusing ways. Running it with no arguments prints the full help yet exits as a usage error. `tarn servers connect` says "connecting" and returns before it knows whether the connection worked. `search --type` sends whatever the user typed, so `--type music` fails quietly. Search, download, config and bus errors give vague reasons, and names received from the network are printed raw, control characters included. Each failure should give a clear reason and the right exit status, connect should report the real outcome, and text from peers should be made harmless before it reaches the terminal.

Today `Run` puts an empty argument list and `--help` through one branch. It prints `MainHelp` and then returns `kExitUsage` only when the list was empty. A bare `tarn` should just fail with a short hint, so I split the two: the empty case fails, and help always exits ok. `Connect` assumes the session bus in every message and treats every refusal as "not running". The system-service mode marked by `io_.systemBus` needs its own wording. When `get_Config` returns `E_ACCESSDENIED`, the user needs to hear that bus policy refuses them, which for the system bus means being root or in the "tarn" group. `E_ACCESSDENIED` also has to move into the shared HRESULT header so the CLI can use it.

`servers connect` currently calls `ConnectServer` and prints "connecting", so a server that never answers still looks like success. I'm adding a `--wait` option to `servers`, default 10 seconds and read with `ReadSeconds`, plus an `AwaitConnection` loop that pumps the client every 100 ms and reads `GetConnectionState`. The tricky part is the old session. If we are connected to some other server, that session has to end or change before any later connected state can count as a verdict. So I remember the address we started with and only treat "connected to someone else" as failure after we have seen a change. The loop also stops on timeout or Ctrl-C and says where the daemon stands now. Only after the wait succeeds does the message say "connected". The list holds one server per address, so `host:otherport` is an easy mistake. `ListedAddress` scans `ListServers` for a `host:` prefix, and when the listed port differs and the call failed or returned `S_FALSE`, I name the listed address instead of the generic "not listed".

For search, the daemon now rejects bad requests with `E_INVALIDARG` and explains why through `get_LastError`: no keyword, a parse error, or an unknown file type such as "Music". I map that to a usage exit and print the reason. `--type` gets a case-insensitive table. It accepts the engine's own words and long forms like "program", "document", "archive" and "cd", and refuses anything else before sending. I also check the connection state before advising. That lets the old guess "is the daemon connected?" become a plain statement, and the start-failure message drops it.

Config port parsing used `ReadServerTarget` on a fake address, which can't tell junk from out-of-range. With `std::from_chars` into int64 I can separate overflow or a value outside 1 to 65535 from non-numeric text. Negative numbers land in the range error. A changed port gets a note that it applies from the next start, because the engine binds its ports when it starts. An empty or whitespace-only UserName is refused. A download refused with `E_ACCESSDENIED` should list the folders the daemon will write to, with the shared path read from the config.

Any text that came from peers or servers — server names, user and path settings, watch lines, table cells — goes through `ForTerminal`, probably now in `cli/TerminalText.h` alongside `FitName`. JSON output stays raw, since the writer does its own escaping, so `Watch` filters only non-JSON lines.

Tests should pin down: no-argument exit status; `--type` mapping and rejection; the daemon's refusal reason surfacing with a usage exit; `servers connect` success, timeout and "connected to X instead" while leaving an old session; the other-port message; port range versus non-numeric messages and the restart note; and control characters being neutralised in text output but not in JSON.